The alignment report covers only the plan today. It prints plain chainages and no heights. Once a road has a vertical profile and chain breaks, the report should carry them. Stakes should show centre, left and right heights. Chainages should follow the broken stationing. Measured points should show cut or fill, so setting out can be done from the report.

The header declares one writeAlignmentReport. It takes the design file name, the alignment, stake options, stakes, measured points and their locations. It knows nothing about profiles or stationing, so chainages come out continuous and no heights appear. The command now loads road heights. It stakes out against the stationing with extra stakes and works out a set of elevations per stake. Handing all of that to the report as separate spans would make the signature much longer. I'll add an overload that takes the StakedRoad bundle and PointAnswer results from cli/alignment_heights.h instead. I'm keeping the old overload, probably for callers that have no heights yet.

In the implementation, the summary end and main-point chainages go through stationAt. The stakes table gains z, left z and right z columns only when there is a profile, and cells off the profile stay empty. The PVI and chain break tables appear only when there is something to list. Tests should pin down the empty height cells, break-adjusted chainages, and the sign of cut (+) against fill (−).